The settings store's public header carries more than it should. It defines the per-read value snapshot (StoreValues) and the stored-value record (StoredValue), and it declares the backend interface as a type nested inside SettingsStore. The SQLite and registry backends therefore have to reach into SettingsStore to name the interface they implement. Code that only needs the value snapshot also has to pull in the whole store. The goal is to separate these pieces so each can be included and named on its own. The store's behaviour and the way sections and keys are compared without regard to case must not change.

Right now SettingsStore.h defines StoreValues, which is a QHash keyed by a case-folded section and key joined with the 0x1F character. It also defines StoredValue and forward-declares the nested class SettingsStore::Backend. SettingsStore.cpp holds the valueKey helper and the bodies of StoreValues::value and StoreValues::insert. Both SqliteBackend and RegistryBackend derive from SettingsStore::Backend, so a backend can't be written or named without the store's header.

My plan is to move StoreValues and StoredValue into their own header, store/StoreValues.h. SettingsStore.h includes that header, which keeps everything that uses those types through the store compiling. The valueKey helper and the two method bodies go along with StoreValues. Their definitions probably end up in a matching source file that the build has to pick up, and I still need to check the build lists. The backend interface becomes a top-level StoreBackend in store/StoreBackend.h. SettingsStore.h only forward-declares it. It holds the backend in a std::unique_ptr and passes StoreBackend& through write, so the full definition is needed only in the .cpp. That file includes StoreBackend.h, and that is also where unique_ptr's destructor gets instantiated. I'll keep the destructor defined out of line. Every place that spells Backend turns into StoreBackend: the write signature, the lambdas in saveSetting, deleteSetting and deleteAll, and the raw pointer in Transaction::commit. Both backend classes change their base class.

This is meant to be a pure move, so the only real risk is behaviour drifting while the code changes places. The folding in valueKey has to stay exactly as it is, lower-casing both parts and keeping the same separator, so that lookups stay case-insensitive. The header includes need a look too: SettingsStore.h drops QHash, so any file that picked QHash up through it may need to include it directly. For tests, the existing ones should pass with no edits. One check worth keeping pins down that StoreValues::value finds an entry inserted with different casing, and returns nullopt for an entry that is missing.